On Linux, Qt names a combo box by its current text, so a screen reader reads the form's browser picker as "Chrome" and never says it is the Browser menu. The quality picker avoids this with its own accessibility code, but that code lives inside that one view and no other pop-up benefits. Every pop-up menu in the app should be announced by its purpose, with the chosen item as its value, and should expand and collapse from assistive technologies. Separately, the quality picker's chevron square should use the same accent fill as the other accent-filled controls.

In the quality picker's file today, PopUpButton is a QComboBox subclass with a private accessible interface, PopUpButtonAccessible. For the name it returns the combo's accessibleName, falling back to currentText; for the value it returns currentText. It marks the state as expandable and sets expanded from whether the view is visible. It exposes the pop-up's list view as its single child, and it offers show-menu and press actions that toggle the pop-up. A factory that matches the class name "QComboBox" and a dynamic_cast to PopUpButton installs it once, from a static in the constructor. Because building the combo can already have produced Qt's own interface, the constructor deletes any cached interface that is not ours so the next query goes through the factory.

The problem is that this is all tied to one class. FormPicker in the form controls has the same Linux behaviour and gets announced as "Chrome" rather than "Browser". I could copy the class, or widen the dynamic_cast to include FormPicker, but that would make the quality picker's file depend on form controls. It is cleaner to move this behaviour into a shared PopUpAccessibility unit with one entry point, nameByLabel, that takes the combo. PopUpButton's constructor then shrinks to setting WA_Hover and calling nameByLabel(this), and FormPicker's constructor calls it too, with a comment that the title beside it is the name and the chosen item is the value. Both files then include the new header, and this one no longer needs QAbstractItemView, QAccessible or QAccessibleWidget.

The shared helper should probably not use a class-type check in its factory. A per-widget marker, like the dynamic property the new heading helper sets, lets any combo opt in. The heading helper installs its factory once and then evicts a stale cached interface, and the same two steps are needed here. The name source also needs a look. The old code relied on an explicit accessibleName. "By label" suggests the helper should also take the name from a label that points to the combo when no accessible name is set, and still fall back to currentText when there is neither. The value must stay the current text. The expandable/expanded state, the view child and the toggle actions should carry over unchanged, since screen readers rely on them to open the list.

There are a few edge cases. A combo with no view yet should report no child and should still toggle safely. The eviction of a cached interface must happen after the marker is set, or the next query will rebuild Qt's own interface. Calling the helper twice on one widget should be harmless.

The other change here is the indicator square behind the white chevron. It currently fills with Design::accent(pal). The format picker's pill is moving to Design::accentFill, and this square should match. That fill is probably the accent variant meant for surfaces that carry white marks, so the chevron keeps its contrast whatever accent the palette gives.

Tests should check that a PopUpButton and a FormPicker report their label (or accessible name) as Name and the current item as Value, not the item as Name. They should check that the expanded state follows showPopup and hidePopup, and that the press action opens and closes the list. They should also check that the interface is ours even when Qt had already made one for the combo during construction.